When the file camera holds a picture in view because the reader has not yet analysed it, each later frame reuses the image decoded earlier. If the file is replaced on disk in the meantime, the reader still gets the old picture. Frames that stay on one file should show what that file holds now, so edits made while the camera runs take effect.

Today showNextImage checks whether onImage_ is set and streamed_ exists but was not read. If so, it re-sends shownImage_ to the preview and streams it again, then returns. The decoded QImage is cached, and the file is never opened again for that frame. A test that saves a wider picture under the same path between two frames would still see the old width. To fix this I will not resend the cache. I will set nextImage_ back to the index of the file being shown and let the normal loop read it again. That needs a new member, shownIndex_, set only when a file decodes successfully.

The loop must capture index before it advances nextImage_. This lets the loop record which file it used and still go round the list. Edge case: if the re-read fails, the file goes into unreadable_ and the loop moves on to the next file, as for any failure. The test should check that the reader gets exactly the replaced picture's width, 140.